The almanac shows only one dawn and dusk: the traditional almanac twilight, with the Sun's centre 7°21′40″ below the horizon. Users outside that tradition expect civil, nautical or astronomical twilight (6°, 12° or 18°), and today they cannot get any of these. The output also never says how long the day is, or how that compares with the day before. The day view and the month/year tables should be able to show the chosen kind of twilight, labelled as that kind. The day view should state the day length and its change. CSV and JSON should carry all six world twilights and the day length, so scripts can use them.

Right now `day_text` loops over the five `SunEvent`s and prints `day.sun[i]` under `kSunLabels[i]`. So the dawn and dusk lines always come from `kMorningTwilight` and `kEveningTwilight`, the almanac's definition. `days_table_text` works the same way. Its dawn and dusk columns read `s[kMorningTwilight]` and `s[kEveningTwilight]`. The headings are hard-coded as "dawn" and "dusk", and a fixed note line explains "dawn/dusk: morning/evening twilight". The library already computes the six world twilights and the day length, and the other layer now copies them into `DayAlmanac::twilights`, `day_length` and `day_length_change`. Nothing in this file reads those fields yet.

I want the text views to take a `Twilight` choice and use `dawn_of`/`dusk_of` wherever they now read the almanac slots. I considered writing the chosen twilight into `day.sun[kMorningTwilight]`. That is simpler, but it would make the data lie: CSV and JSON would then show a different thing in the columns they already have. Passing the choice through keeps the data honest. It also leaves the default `Twilight::kAlmanac` dawn and dusk output exactly as it is, because the fallback label is `kSunLabels[kMorningTwilight]`, the columns stay "dawn"/"dusk", and the note keeps its old text before "; az: …". To keep the words together, I'll put the labels, column headings and note for each kind into one small lookup keyed by the enum. The headings can stay five characters ("cdawn", "adusk"), which fits the table's existing `{:<5}` fields.

`has_all_day_status` decides whether to print the "above/below" legend. It checks every `day.sun` entry, and that includes the almanac twilights even when they aren't shown. With a chosen twilight this is wrong both ways. At high latitudes astronomical twilight is often "above" all night in summer while the almanac one is not, and the reverse can also happen. So the check has to look at the chosen dawn and dusk plus sunrise, transit and sunset, and leave out the unused almanac slots. The Moon check stays as it is.

The day view gets a "Day length" line. `day_length_text` rounds to whole minutes and prints "Xh MMm", so 24 hours prints as "24h 00m" and 0 as "0h 00m". `day_length_change_text` rounds the absolute change in seconds. Zero gives "the same as the day before". Under a minute prints as plain seconds, and longer changes as "Mm SSs". The sign of the unrounded hours decides "longer" or "shorter". That is fine because the zero case has already returned. I round before splitting the value so that 59.6 seconds can't come out as "0m 60s".

For CSV, all new columns go at the end of the row, so existing column positions don't move. For each world twilight I add the same four fields `event_columns` produces with `false`: time, status, hours and azimuth. After those come day_length as hh:mm, the raw hours, and the change in seconds. The row's calendar block must no longer end with "\n", because the newline moves to after the new fields. JSON gets the six twilights as keys under "sun", followed by the day-length values. The order of `kTwilightNames` must match `WorldTwilight`. The static_assert in the other file ties that enum to the library's constants.

Tests should pin down several things. The CSV header must equal the expected list, with the twilights after every column of the first version. Each twilight's fields must match the library: empty time/hours/azimuth when the status is not OK. The day-length columns must round-trip. The default table output must be byte-identical to what it was. A far-north summer date with astronomical twilight should trigger the all-day legend and the "adawn/adusk" headings. `day_length_change_text` should be checked at the boundaries: 0, just under 60 seconds, and negative values.